The program and web-site loader sends any image whose file checksum is sound, even if the product never signed it or it was changed afterwards. It should accept and send only images the product signed, and refuse the others with a clear reason, as the job loader and OS upgrader also must.

Right now `RealAppLoader` is built from the link access alone. `Open` calls `openImage` with just the path and the kind, which is `WebSite` or `Application` depending on `webSite_`. `Load` copies the model, name and payload from `source_` into the transfer job and sends it. Nothing about the signer is checked, and the job carries no signature. I will give the loader the product's key reading as a constructor argument and keep it as a member beside `links_`. `Open` hands it to `openImage`, and `Load` attaches the image's signature to the job. With two parameters, the constructor no longer needs `explicit`. I prefer passing the key in over having the loader look it up itself, because tests can then supply a test key. The job loader, OS upgrader and version checker get the key the same way.

Every place that constructs these components needs updating, probably in a factory that should be checked. The refusals the shared opener must report cover several cases: an unsigned file, a changed payload, a changed model, an image signed by another key, and a setup with no key available. Web sites go through the same path, so they are covered too. Tests should open test-signed images successfully, and each of these cases should be refused with its stated reason.